The generate command does extra work for progress reporting even when the progress option is off: a callback is always installed and a message is built for every step, then thrown away. When progress is not requested, no progress work should happen at all. With the option on, output should stay the same.

Right now ComandoGerar always assigns gerador.OnProgresso. The lambda captures o by reference and checks o.Progresso only inside its body. So the generator sees a callback that is always set, builds the std::u16string message on every call, and passes it along just for the lambda to drop it. The check sits in the wrong place. I'll move the o.Progresso test outside and assign the callback only when the option is on. The lambda then no longer needs to capture o. I prefer this to adding a separate flag on the generator, because an empty callback already says "nobody is listening" and needs no new surface.

This only pays off if the generator tests whether OnProgresso is empty before it formats the message. I still need to confirm that. If it calls an empty std::function without testing, it would throw std::bad_function_call, so that path has to be checked too. A test should run the command without the option and confirm it completes with no progress lines on stderr. With the option on, the lines should still read [current/total], with "?" while the total is not positive.